The printer simulator's test harness has its own private copy of the byte escaping and unescaping rules used to write and read raw printer traffic as text. The simulator side needs the same rules, and two hand-kept copies can drift apart. Then bytes a test sends or expects would be encoded differently from what the simulator logs or accepts, and tests would fail in confusing ways. `PrinterSim::escape` and `PrinterSim::unescape` should keep their exact current behaviour but take it from a single definition that the simulator also uses.

Today `PrinterSim::escape` walks each byte itself. It doubles backslashes and writes ESC as `\e`. Carriage return, newline and tab become `\r`, `\n` and `\t`. Bytes from 0x20 up to but not including 0x7F pass through unchanged, and everything else becomes `\x` followed by two uppercase hex digits. `PrinterSim::unescape` reverses this. It also accepts `\0` for a NUL. It reads `\x` only when two more characters follow (`i + 3 < text.size()`) and both are hex digits, upper or lower case, checked through the file-local `hexValue` helper. Any other backslash, including one at the very end, is copied as is.

The problem is not a bug in this logic. The same rules are needed outside the harness, and keeping a second copy invites drift. I want one routine in the `sim` namespace, taking plain pointer-and-length or `std::string` input so it does not depend on Qt, with the Qt methods as thin wrappers. Moving the Qt-based code as it stands would push a Qt dependency onto the simulator side, so I am converting at the boundary instead. After this, `hexValue` has no callers in this file and goes away. The anonymous namespace keeps only `controlTimeoutMs`.

The conversion has to preserve embedded NULs. I pass `constData()` together with an explicit size rather than relying on a terminator, and I go through `toStdString`/`fromStdString`, which carry the length. The shared routine must copy every rule above exactly: uppercase hex on output, both cases accepted on input, `\0` accepted on input but never produced on output, a short or non-hex `\x` left as literal text, and a trailing lone backslash kept. I still need to check that the shared header really matches all of these before I point the wrappers at it.

A test should round-trip all 256 byte values through escape and then unescape. It should check exact escaped forms for ESC, backslash, tab, 0x7F and a high byte. On the input side it should cover lowercase `\x1b`, `\0`, a truncated `\x4`, a non-hex `\xZZ`, an unknown escape like `\q`, and a trailing backslash.